The TGA decoder tests check our run-length true-colour reading by comparing it with what Qt's reader gives for the same picture stored uncompressed. That makes our results only as trustworthy as Qt's TGA support on whatever machine runs the tests, and a disagreement cannot show which side is wrong. The run-length 24- and 32-bit kinds should instead be checked against known texels, like the other kinds already are, still covering top-row-first order and an image ID. The header-probe and size-limit tests also need a look at whether they belong here.

Right now `RunLengthTrueColourGivesWhatQtReadsFromTheSameImageStoredPlain` decodes `Picture` twice for each of four layouts. Once it is stored plain as type 2, and the assertion message shows that this one is read by Qt. Once it is stored as type 10 with a three-byte image ID, which our reader handles. The test then expects the two pixel buffers to be equal. This gives no fixed value for what a 24-bit texel becomes, so the test only proves agreement with Qt. If Qt's plugin is missing, or it reads alpha or row order differently, the test fails or passes for reasons that have nothing to do with our code.

I have the expected values already. `EveryKindGivesTheStoredTexels` has a table of cases, each with input pixels, a `TgaLayout` and the texels expected, and `opaque24` (Picture with its alpha forced to 0xFF) is what a 24-bit image must read as. So I fold the true-colour run-length kinds into that table. One case is 24 bits, top row first, with an `idLength` of 3, expecting `opaque24`. The other is 32 bits, bottom row first, expecting `Picture` itself. The existing right-column-first 24-bit case stays as it is. Four comparison cases become two known-value ones. I think that is enough, because the 24-bit case covers top-down order and the skipped ID, and the 32-bit case covers the default bottom-up order and stored alpha. I keep the idLength on the 24-bit case because the header skip is the easiest part to get wrong quietly.

While I'm in that test, the `fiveBits` table is a hand-written copy of what is probably `Picture` with its half-alpha texels made transparent. That means two tables that can drift apart. I derive it instead: a small `mapped` helper copies a `Pixels` and runs `std::transform` over it. `fiveBits` then becomes `Picture` with any texel whose alpha byte is exactly 0x80 reduced to its low 24 bits, so the 16-bit alpha bit is off. `opaque24` uses the same helper. `fiveBitTexels` no longer needs its `stored` argument, because it always maps `fiveBits`. It keeps the alpha rule (top bit set gives 0xFF, otherwise 0, or always 0xFF without alpha) and the 0x102030 to 0x102131 widening. This needs `<algorithm>`.

I should check one edge: every texel of `Picture` must have an alpha of 0x00, 0x80 or 0xFF. It must also have no 24-bit value that five bits can't hold, apart from 0x102030. If not, the derived `fiveBits` would no longer match what 15- and 16-bit storage can represent. I'll confirm this against `Picture`'s definition rather than assume it.

The header-probe test, `TheHeaderGivesTheSizeOrTheProblemBeforeAnyPixelIsRead`, and `AnImageOverASideIsRefusedEvenWhenItsPixelsAreThere` are about `probeImage` and `MaxImageSide` limits rather than texels. I'm taking them out of this file. Before doing so I need to make sure equivalent coverage exists or is being added elsewhere: the over-budget sides, a colour map past the file, interleaved rows, 24-bit grey, type 12, and zero width or height. Otherwise this would be a silent loss of coverage. The damaged-file test stays here unchanged.

Last, the opening comment of the file still promises a comparison against Qt's reading. I reword it to say texels are checked against known values, together with row and column orders and refusal of damaged files. That way the file's description matches what it now pins down: exact texels for every kind our own reader handles, with no outside reader involved.